When several test programs run in parallel, they can end up sharing a single fresh root folder. Each one picks a name by checking what already exists, and two processes started in the same millisecond can both choose the same name. Cleanup also leaves things behind: sockets and named pipes that tests create stay in the build's test-roots folder after a run. Each test process should get a folder that is its own, and cleanup should remove the whole tree, special files included.

Right now makeFreshFolder builds a name from the prefix and currentTimeMillis, asks juce::File::getNonexistentChildFile for a name nobody is using, and then calls createDirectory. Between checking and creating there is a window. Two test programs that start in the same millisecond can both see the name as free, and both then "create" the folder and share it. Teardown in shutdownProcess and ~ScopedFolderRoot uses deleteRecursively, which I understand leaves sockets and FIFOs in place. That means the folders tests bind sockets in are never fully cleaned.

For the name, I'll add the process id to the stem so parallel runs rarely collide. Then I'll call mkdir(2) directly, because it fails atomically with EEXIST when the name is taken. On EEXIST I try again with a numeric suffix. Any other errno makes the function return the folder without it having been created, which is no worse than the current behaviour where createDirectory's result is ignored. I won't check first and create after, since that check-then-act gap is the bug itself. For removal, std::filesystem::remove_all with an error_code removes every file type, does not follow symlinks, and does not throw. It replaces deleteRecursively in both places, still behind the HUB_KEEP_TEST_ROOTS check.

This needs <cerrno>, <filesystem>, <sys/stat.h> and <unistd.h>, so the code is POSIX-only. That probably holds already on the platforms these tests target, but it needs a look. A test should pin down two things. Two calls with the same prefix in the same millisecond must give different, existing folders. After scope exit, a root that contains a Unix-domain socket must be gone entirely.